The same "read a whole file into a string, or nothing if it can't be read" logic is copied in several places: stored JSON loading, the app-mode file reader, the tools manifest code, and the tests. I want one shared helper that all of these use. That way the read behaviour stays consistent and only needs fixing in one place.

Today `storage::read_file` in stored_json opens the file with an ifstream in binary mode and streams `rdbuf()` into an ostringstream. It returns nullopt if the open fails or the stream goes bad. `read_app_mode_file` repeats the same steps inline, and the tools code has its own `read_text` copy. Tests reach into `storage::read_file` only to peek at files on disk, which ties them to the storage layer for no real reason. A general file helper belongs in common, next to atomic_file, rather than in storage, which the shell and tools code probably shouldn't depend on. So I'm moving it to `zelvo::read_whole_file` in common/whole_file.h with the same contract: nullopt when the file is missing or cannot be read.

Next, I remove `read_file` from the stored_json header and source. I drop the now-unused fstream and sstream includes where nothing else needs them; the tools file still uses fstream for other work. Then I update every caller: `CloudAccount::sign_out`, `load_stored_json`, and the tests. The tests already compare exact file contents, including kept corrupt files byte for byte, so they should continue to pin down that reads are exact and binary. Any other callers of the old name still need a search.